When the decryption tool fails, the bridge reduces almost every failure to one generic status, apart from the wrong-password exit code. The tool's own "Error:" explanation is dropped. A user whose backup has a damaged key bag, a manifest that will not decrypt, a full disk, or a password that is too long only sees a status word and number from `scan` and `export`. Each of these failures should be reported as its own kind, and the tool's explanation should reach the user. Any stray control characters in that text must be made harmless first.

Today the read loop in FollowTool takes only two things from the tool's output: "Count:" lines for progress and "Wrong password". Everything else the scanner sees is ignored. After the output closes, the end-of-run check maps an exit code of 2 to kStatusWrongPassword. A tool that prints "Error: something" and exits 1 comes out as kStatusMissing, which is what the existing test expects. So the caller cannot tell why decryption failed, and the message the tool printed is thrown away.

The tool already exits with distinct codes, listed in its protocol header: done, wrong password, key bag damaged, manifest unreadable, no space, and password too long. The simplest fix is to map each exit code to a matching status in one switch on the bridge side, using the tool's own constants instead of repeating the literal 2 here. Unknown codes fall to a general decrypt-failed status. A full disk becomes SystemError(ENOSPC), not a new code, so it reads like any other out-of-space error. I prefer trusting the exit code to parsing the error text. The text is for people, and the exit status is what the protocol is meant to carry. I still need to check how the missing-exit-code and timeout branch ends up after this, since that path is not about a known exit code.

For the words, the scanner's output gains an error field. The read loop stores the last one it sees into a string passed down from RunDecryptTool, and DecryptResult carries it as errorText. The text has to survive an "Error:" line that is split across chunks. Finish must also be allowed to hand it over when it is the only thing left, so the final check has to include the error field alongside the count and wrong password. The scanner probably needs to turn control characters such as escape and tab into spaces. This text ends up on a terminal, and a tool that emits colour codes should not change the user's display.

Beyond the bridge, LocalBackupContext should keep the text from its last Prepare and clear it at the start of each Prepare. `scan` and `export` should then print a failure line built from both the status and that text, in place of the bare status word and number. Their exit-code choice based on kStatusMissing probably stays the same.

The table-driven test should pin the status for exits 1 through 6 and the exact errorText for each. It should cover an error line split between two writes around a pause, and an error with an escape sequence and a tab that come out as spaces. Every case without an "Error:" line should expect an empty errorText, so that stray text from noise or progress lines would be caught.